Every frame, each Baseballer recolours both wings even when the colour has not changed. It also asks the command board for its kill command even when it never posted one. Per-frame work should drop to what is needed, with no change to when a baseballer dies or what colour its wings show.

In killStep, once killPosted is true, setWingColor(DoomedRed) runs on every frame. setWingColor fills wingA and wingB unconditionally, and each fill makes the shape recolour all its vertices, even though the colour is almost always the same. killStep also calls board.take(killCommand) on every frame, whether or not this baseballer posted a kill. Only its own post puts that command on the board, so an unposted baseballer's lookup is wasted. I'll gate take behind killPosted. I'll also keep a wingColor member on the class and return early from setWingColor when the requested colour matches it.

The risk with caching is that wingColor drifts from the shapes' real fill. wingColor starts as Black, so I need to check how the wings are first filled. A first request for Black would be skipped, so the constructor should go through setWingColor or use the same initial colour. I also need to confirm nothing fills wingA or wingB directly. Tests should check that a posted kill still doubles speedX and sets dying, that an unposted one never consults the board, and that switching colours repaints both wings.